The rules library is supposed to hold pure checks (check digits, text helpers, the reference-data interface), but it also carries a few session- and dialog-bound helpers. These are the municipality-name and code-list lookups, the Yes/No question, and the current-competence month abbreviation. As a result the rules and their unit tests depend on the database session, the prompter and a temporary test database. I want the rules layer and its tests free of database and UI dependencies, so they build and run on their own. Screen-level helpers should sit with the screens.

Right now the validators header forward-declares Session and Prompter. Beside the pure check-digit functions such as Consiste_NHI, it exposes Nome_Municipio and Existe_Codigo_Tabela, which go through the session's lookup query, and Confirma_Sim_Nao, which asks the prompter and maps the answer to "S" or "N". The text helpers likewise include core/session.h for Mes_Abreviado_CMP, which reads CTR_MVM from S_CTR on the general query and then defers to monthAbbreviation. The reference-data header also defines the live and snapshot implementations, which need Session and memory. All of this means the rules tests pull in support/test_db.h and support/scripted_prompter.h and stand up a TempDatabase for a handful of cases.

I am moving the pieces that need the session or the prompter out of rules. Confirma_Sim_Nao goes next to the continue-with-error question in the entry screens' widget helpers, keeping the same signature and behaviour. The live and snapshot readers move into their own reference area, and the interface comment should point there. Mes_Abreviado_CMP leaves text_helpers, and the pure monthAbbreviation stays. The two lookups leave validators. I still need to check each caller of these functions and point it at the new home or at ReferenceData::hasMunicipality and hasCode, and I also need to fix the includes, such as the widget helpers no longer including rules/validators.h.

On the test side, the rules tests keep only the pure cases, like the NHI flag and month abbreviation with bad inputs, and drop the database and prompter includes. The Yes/No, lookup and current-competence cases shouldn't just vanish. They belong in the screen or reference tests, and should keep pinning down the blank-padded key match, the too-wide key miss, "Não Encontrado" for unknown or empty codes, "???" for an empty S_CTR, and the lookup query's SQL being left empty.